When a print job throws partway through, for example because the printer goes away, the hourglass cursor stays stuck over the whole application. The busy cursor should show for as long as a print runs when the caller asks for it, and it should always be cleared afterwards, even on an exception. Other long operations should behave the same way.

Right now DruckAusfuehren calls QApplication::setOverrideCursor(Qt::WaitCursor) when sanduhr is set. It calls restoreOverrideCursor only after the canvas block, so an exception from the drucken callback or from OpenPrintCanvas skips the restore and leaves the override on the stack. Two files already contain local Sanduhr structs that do this cleanup with RAII, and the mail, save and Mannschaftsleiter paths use the same unprotected set/restore pair. I'll move that into one shared BusyCursor in platform. It restores in its destructor and has an Ende() for releasing early, and I'll replace the local copies and the bare pairs with it.

The cursor is conditional here, so I hold it in a std::optional<BusyCursor>, emplace it only when sanduhr is true, and reset it right after the canvas is gone. That way the error message box doesn't appear under an hourglass. BusyCursor must not be copyable, and Ende() must be safe to call before the destructor runs. The test should throw from the print callback with sanduhr set to true and then false. It checks that WaitCursor is up during the print only in the first case and that no override cursor remains afterwards in either case.